Every embedded table (names, landline blocks, postal codes) gets loaded by parsing TSV text at startup. Each text span is pushed into a vector one by one, with format checks at runtime. This costs time and memory on first use. It also means every malformed-line check runs in the shipped binary. The tables should instead be stored in a prebuilt binary form that the program can use as-is, with the text pool referring to span data that lives in the embedded bytes. Loading then becomes a cheap check of section counts and not a parse.

Right now TextPool is built over the embedded bytes and filled by AddInPlace, which computes each text's offset from base_ and pushes a Span into an owned std::vector. The caller calls Reserve first and walks TsvLines to find the fields. So the names loader, the landline table and probably the postal loader all parse text, validate fields and build the span list on every start. The spans are pure data and could be produced at build time, like the padded bytes already are.

I plan to make Span public and have the pool hold a std::span<const Span> over spans stored in the image, next to the bytes. A static Read takes an ImageReader and consumes two sections in order: an array of Span, then the bytes with kReadableAfter padding after them. The constructor takes bytes and spans directly, and AddInPlace and Reserve go away. A pool built by Converted still has to own its data, so owned_ splits into ownedBytes_ and ownedSpans_. A default move is fine because moving a vector or a unique_ptr leaves the heap storage in place, so spans_ and base_ stay valid. I will say that next to the move operations. Copying would break that, so I define no copy.

The callers need new image formats: counts plus a pool for names, and first-block indices, area-code lengths and a pool for landline. Their checks shrink to comparing section sizes against Size(). The build-time writer must emit spans before bytes, which matches what Read expects. Tests should round-trip a written image through Read and compare Text(i) for each index. They should also confirm that a moved-from converted pool's texts stay readable in the destination, and that a count mismatch throws.